When an invoice's statistics rows are stored, each held row is looked up and, if it is not found, a new row is written to the table immediately, before the remaining held rows have been looked up. So a later lookup in the same pass can run against a table that already contains rows this same pass just created, and a lookup error partway through can leave some new rows already written. Every held row should be looked for against the table as it was before the pass. Only then should the missing rows be inserted, in the order they were first addressed.

Today `AddToStatisticsRow` first tries to add to an existing row, either the current layout or, on `NoSuchField`, `AddToRowOfOlderLayout`. When no row matches, it calls `AddStatisticsRow`. That function opens an empty selection of the whole table and fills in the creation columns and zeroed measures. It applies the additions with `AddToMeasure` and ends with `row->update()`. `InvoiceRows::store` calls this once per held row in order, so each new row is already in the table when the next held row is looked up. A row found by a lookup is still changed in place by its statement, and that part should stay as it is. Only the creation of new rows needs to move out of the lookup pass.

I want to keep the lookup-or-build logic in this file but stop it from committing. `AddStatisticsRow` becomes `NewStatisticsRow`, which returns the recordset still in AddNew with everything filled in. A failing `AddToMeasure` now comes back as `s.error()` rather than as a status. `AddToStatisticsRow` returns `Result<optional<Recordset>>`: nullopt when an existing row took the additions, and the pending row otherwise. In `store`, I collect the pending recordsets in a vector during the lookup pass and then call `update()` on each in order. Putting a flag on the function and doing the deferral inside it would spread that state across calls. Handing the recordset back lets the caller decide when rows come into existence, and the header comment must say that a returned row exists only after the caller's `update()` succeeds. I also need to check that a `Recordset` in AddNew survives being moved into the optional and then into the vector, and that several of them can stay open together.

Errors are an edge case. If a lookup fails, no new row has been written yet, but rows found earlier in the pass have already taken their additions. If one `update()` fails, the ones before it stay stored. The tests should cover two held rows where the second one's key would match the first one's new row; the pass should no longer find that row. They should check that new rows land in the order first addressed, and that a lookup failure leaves no new rows in the table.